The pair, triple and four-group searches depend on the tip size the user has set. With the tip size below the group size, every triple or four-group quietly comes out as zero. A draw of 1,2,3,4 with a tip size of 2 reports no triples and no four-group, even though the runs are plainly there. The searches should count the runs of consecutive numbers in the draws and ignore the tip size. Users who happen to play small tips should still get correct group statistics, and the chart and message box should not change when only the tip size changes.

Today countGroups takes numbersPerTip from form.numbersPerTip() and works out compared as the smaller of kProbeFields and that value. A group counts as findable only when groupSize is at most compared. Intact draws skip the group counting whenever the group is not findable. Damaged draws, meaning those with repeated numbers, go through countInDamagedDraw. That function sums the hits over only std::min(groupSize, compared) numbers of each group and then asks for the sum to equal groupSize. So a tip size smaller than the group size hides the group in both paths.

The cause is that the search reuses the tip-matching idea of "compared numbers of the probe". It treats the user's tip size as how much of the probe gets compared. But the statistic is about runs in the draws, and the tip size has nothing to do with it. I could clamp compared up to groupSize, but that would keep a parameter that no longer means anything. It is cleaner to drop numbersPerTip and compared from countGroups and from countInDamagedDraw altogether. Then the damaged path compares all groupSize numbers, still stopping at 70, and the intact path loses its findable early-out. search() calls countGroups without reading the form's tip size. The header comment should say that the tip size plays no part.

On edge cases, the damaged-draw rule stays as it was: every equal number is a hit, and numbers outside 1..70 are left out. Groups near the top still stop at 70 through the first + i bound. The draws and found tallies for the window do not depend on the removed flag in any way I have to keep.

The tests have to follow. The case table that expected zero triples at tip size 2 becomes a loop over tip sizes 2 to 10. For a draw of 1,2,3,4 it expects 3 pairs, 2 triples and 1 four every time, and it checks the axis and bar(1) as well. The fast-versus-literal comparison drops its random numbersPerTip and gives countGroups no tip size. The literal probe search still reads UpDown18 from its form, so I set that to groupSize, which makes each probe compare the group's own numbers. A CLI test should run Button2Click to Button4Click with UpDown18 set to 2, 3 and 10, and expect the same chart each time.